When HOME is unset or empty, the per-user registry store ends up under the current folder instead of in the user's home. A program started from different folders, or by a service manager without HOME, then reads and writes a different store each time. The system folder already handles this by falling back to the home listed in the password database. The registry should do the same, so that it always resolves to one absolute location in the user's real home, whatever the working folder is.

Today StorePath returns TROVAN_REGISTRY_FILE when it is set and non-empty. Otherwise it takes HOME and falls back to "." when HOME is missing or empty, then appends "/.config/trovan/registry". That fallback produces a relative path that depends on the working folder. The system-folder code in sysdir has its own HomeDirectory, which uses HOME or else getpwuid(getuid())->pw_dir, or else "/". I want both places to use one rule. So I'm moving that helper into a shared platform/home.h and having StorePath call it. A second copy of the lookup in the registry would only drift from the first.

The test needs a way to see the resolved path without making anything in the real home. So I'm exposing a RegistryStorePath that just returns StorePath, and checking only the string. The environment and working folder must be changed without disturbing the test process, so each case runs in a child through testdrv::AnswerFromChild. The child unsets TROVAN_REGISTRY_FILE, sets or unsets HOME, and chdirs into a temp folder, which would expose any leftover "." fallback.

There are three cases. With HOME unset and with HOME empty, the path must be the password-database home plus the suffix. With HOME set, it must be HOME plus the suffix. Every result must start with '/'. The test computes the database home the same way, treating a null or empty pw_dir as "/". The old sysdir helper accepted an empty pw_dir as is, so I still need to check that the shared helper also maps an empty pw_dir to "/"; otherwise the result would not be absolute.